The link checker's tests only see a transfer channel's raw state numbers, where 11 means no answer and 12 an answer. That cannot tell why a link is dead or which status it answered with. The tests should check the full outcome: the verdict, the reason, the status and any redirect. QCOMPARE failures should print these readably.

Right now the test support helpers read the channel's StateChanged signal. statesOf turns the spy's arguments into ints, and finalCount counts the states equal to icError or icResponseCompleted, that is, 11 or 12. describeStates joins them for messages. That works for a yes/no check, but the channel now reports stages through a stageReached signal and ends with a finished signal that carries a table::Outcome. So counting "final" states no longer fits. statesOf becomes stagesOf, which reads each argument as a TransferChannel::Stage and converts it to an int. describeStates becomes describeStages. In place of finalCount, lastOutcome returns the Outcome from the spy's last emission, or a default Outcome when the spy is empty. The tests can then compare outcomes directly.

For readable failures I declare toString overloads in the table namespace for Reason and Outcome, beside the ones for Verdict and History. Outcome prints its verdict, or "(none)", and its reason name. It adds the status only when that is not zero and "-> movedTo" only when movedTo is set. Every Reason enumerator needs a name, with "?" as a fallback. The tests that used finalCount and statesOf need to move to the new helpers.